When a UTF-8 CSV has one broken byte, the reader decides the whole file is not UTF-8 and decodes it as GB18030. Every Chinese name then comes out as the wrong characters, and nobody learns why. I want such a file kept as UTF-8, with the import stopping on a message that names the file and the row holding the bad byte, so the user can fix it.

Today readCsvText checks for a BOM first and then calls isStrictUtf8 on the whole text. Any single ill-formed byte makes that false, and the text goes to the GB18030 decoder. Damaged UTF-8 is therefore silently misread. The BOM branch already sets checkUtf8, and that reports the row of the first stray byte. I want to reach that same path when the text is clearly UTF-8 that has been damaged. A plain yes/no can't separate damaged UTF-8 from real GBK, so I'll split the validator's per-sequence logic out into sequenceLength. On top of it I'll build utf8Census, which counts well-formed multi-byte characters and bytes that begin no sequence. isStrictUtf8 becomes a thin wrapper around the same helper. If invalid is zero, the text is UTF-8. If invalid times kDamagedUtf8 (8) is at most multiByte, it is damaged UTF-8 and gets checkUtf8. Anything else stays GB18030. GBK bytes read as UTF-8 break far more often than they form characters, so a ratio like this should keep real GB18030 files on their current path.

In the parameterised BadCsvReading tests I'll add a case: a UTF-8 product list with one \xFF in row 3. It must report "第 3 行含有不是 UTF-8 编码的字节". The existing InvalidByte and GbLeadByteAtTheEnd cases must still give their GB18030 messages. While I'm in these tests, I'll replace the try/FAIL/catch blocks with a shared readertest::readError helper that returns the message, or "" when the file reads through.